An animation's filter chains are trimmed without any notice. Only the first sixteen filters of a record are drawn today, and a record can stack blurs, shadows and glows at high quality until it costs far more time than its look is worth. The drawn chain should also be bounded by the total blur work it does, not only by its length. When a library's animation data has a record that is trimmed, loading should say so once per file, so that authors can find and shorten the chain.

Right now bitmapFiltersOf stops taking filters once kMaxFilters are in the output and drops the rest without saying anything. A blur, drop shadow or glow blurs as many times over as its quality, so sixteen filters at high quality can still make a great many passes. I will add a second bound, kMaxChainPasses, which is a running total of filters::passesOf over each blurring filter. The first filter that would go past it ends the chain, and everything after it is left out too. I stop there and do not skip ahead to cheaper filters later in the chain, because the chain's order matters to how it looks. A colour matrix costs no passes, so sixteen of them still fit. An optional cut out-parameter, defaulting to nullptr, reports whether anything was dropped, and existing callers stay as they are.

In AnimateLibrary::load, after the symbols are read, I walk every symbol once. For sprites I check each frame object's filters with bitmapFiltersOf and look at cut. Buttons reach their filters through the up, over, down and hit state sprites, so I check those as well, and any of them may be null. At the first hit I write one line to std::cerr that names the data id and both limits, then I break, so the warning comes once per file and not once per record. A failure to load still returns early, before this check runs.

Tests should cover these cases: sixteen huge blurs at quality 15 come down to one, five quality-3 blurs fit exactly, a sixth is cut, seventeen colour matrices come down to sixteen, and the passes in what is drawn stay within the bound. The warning should appear once for two instances that share the same chain. A check on the real goodend movie should confirm that nothing in it gets cut.